Without a configured public base URL, the update feed builds package addresses from whatever Host header the request carries. A cache in front of the service then stores that feed and hands it to every client. Package addresses should instead come from configured service hosts or the listen address, using the scheme and the port the connection actually came to.

Today `Dispatcher::handle` gets the peer address and a `tls` flag, and of the connection the request context carries only the peer, the client and the scheme. `UpdateFeedHandler::latest` falls back to the scheme plus the raw Host header when `public_base_url_` is empty, so a client can choose the host that ends up in a cached feed. To build an address from configured hosts, the handler needs two facts from the connection: which of our ports it arrived on, and whether the connection itself is TLS rather than a trusted hop reporting https. Adding a third loose parameter to `handle` would grow an already awkward signature, so I bundle peer, local port and TLS into a `Connection` struct and copy `tls` and `local_port` into `RequestContext` with designated initializers. That means giving the context's later members explicit defaults.

The handler accepts the request's host only when it is one of the configured hosts, which it lower-cases and strips of trailing dots. Otherwise it uses the first configured host, or `listen` if none are configured, and brackets IPv6 literals. It leaves the port out when it is the scheme's default, when it is zero, or when https comes from a hop whose port we cannot know. Every caller of `handle` must now pass a `Connection` with the local port filled in. Tests should pin down the Host fallback, IPv6 bracketing, and when the port is omitted.